On the faceplate, clearing a note or track right after pasting onto it undoes the paste instead of clearing. A user who pastes a step or track and then wants to wipe it gets the old content back, which is surprising and makes the clear unreachable. The first clear after a paste should really clear the target, keeping whatever the clear keeps, such as a track's sound. It should tell the user that clearing again will undo. A second clear should then restore what the target held before the paste.

Today `effacer` treats any unused undo record with the same scope and target as something to restore. `coller` leaves such a record, with `collage` set, so a clear on the paste target calls `remetAnnulation` and flashes "UNDO …" on the first press. Only a clear that saves its own record, through `gardeAnnulation` with `collage` false, gives the intended "clear, then clear again to undo" cycle. The record does not say whether a clear or a paste saved it, so both cases go down the same path.

I'll add an `effacement` flag to the undo record. `gardeAnnulation` resets it, and `effacer` sets it. `effacer` undoes only when the target matches and `effacement` is set. If the target matches and `collage` is set, I keep the existing record instead of taking a new snapshot. That way the saved state is still the one from before the paste, and a second clear restores the pre-paste content, not the pasted one. Taking a fresh snapshot would be simpler, but then undo could only return to the paste, not to what came before it.

The user needs to know the second clear means undo, so after a paste the message becomes "CLR NOTE LK\nAGAIN: UNDO" or "CLR TRACK\nAGAIN: UNDO". That needs two status lines. The main page currently cuts the status to 11 characters. I'll split it on the line break, or at the last space that fits, and let it use the machine line while it shows. Tests should cover the note case and the track case. After the first clear, the note step is still on with its lock for 3 gone, and the track keeps the pasted sound. After the second clear the messages are "UNDO NOTE" and "UNDO TRACK", and the pre-paste state is back.